In the markdown problems that ask for the original price, the choices give the answer away. The correct price is always a whole-dollar price that the reduced price is a whole percent of, and the wrong prices almost never are. A student who divides the reduced price by each choice can cross out nearly every distractor, and the statement-based strategy currently scores about 75%. The wrong choices should hold up against that check without letting a student who simply remembers common key prices win instead. The recorded expectations and explanations for this type should match the new behaviour.

This table holds the expected success rates of guessing strategies for each problem type, along with a sentence explaining why each rate is what it is. For MARKDOWN, the open-statement entry is 75.3, and its note admits the cause. The key is a whole-dollar price that the reduced price is a whole percent of. The slips, once rounded to whole dollars, seldom are. The item's other range prices are such only when the reduced price happens to divide into one. The fallback note for type 2 lists only one mistake below the key and pads a short side with unnamed range prices. So the distractors fail the divisibility check, and that check is strong.

The generator now has two more named mistakes, "the reduced price's percent taken as the price" and "the reduced price divided by its percent twice". It also weights each mistake by whether its rounded price passes the whole-percent test. The unnamed fill now favours whole-percent prices, each shown about as often as keys take it. The obvious alternative is to raise the share of whole-percent fill prices. That overshoots: a price with many divisors qualifies in far more problems than others. It would then appear as a distractor much more often than as a key, which hands the win to a student who remembers key prices. Balancing each such price against its share of keys avoids this. Balancing cannot help a price like $61 or $67, which divides a hundred times the reduced price only when it is the key, and so can still never be faked. That residual advantage has to stay in the explanation.

In this file, the open-statement figure for MARKDOWN drops from 75.3 to 64.7. The blind entry next to the "whole percent of the printed price" comment drops from 35.1 to 28.9. The fallback figure for type 2 rises from 28.0 to 33.5, because the unnamed values are now mostly prices the reduced price is a whole percent of. Both notes are rewritten to state the balancing rule, and the fallback note names the full set of slips. The type 1 and type 3 MARKDOWN entries stay as they are.

The test's `originalUnder` helper needs formulas for the two new mistakes, so each drawn mistake's value can be checked against its name. The test comment should say that spread values are prices some store's item can have, not only the item's range. The test should pin down that each named distractor equals its mistake's rounded value. It should also check that every choice is a whole dollar, above the reduced price and within the stores' ceiling. Whether the harness compares these figures with a tolerance still needs a look.